MarkdownView has grown too large because it carries all the bookkeeping for assistive technology. It owns the accessible text map and its generation counter, counts how many text nodes and characters have been announced, tracks whether the text was replaced, and sends the insert, update, selection and cursor events. This is interleaved with layout, scrolling and painting code, which makes the view hard to read and change. The accessibility announcing should live in one focused piece that the view drives. What screen readers hear must not change, and the repetitive environment setters should be shortened while the code is being touched.

MarkdownView currently has several jobs mixed together. It lazily builds an AccessibleTextMap and rebuilds it whenever the node count no longer matches textCount(), and it bumps m_accessibleGeneration each time so that MarkdownViewAccessible and MarkdownViewElementAccessible can notice stale children. In announceTextChanges it compares the node count with m_announcedTextNodes and m_textReplaced to choose between a full QAccessibleTextUpdateEvent and a QAccessibleTextInsertEvent at m_announcedLength, followed by ObjectReorder. It also implements announceSelection and announceCaret, and converts caret offsets in both directions. Five member fields and roughly a hundred lines of the view exist only for this.

I plan to move all of that into a MarkdownViewAnnouncer owned by the view through a unique_ptr and built with a reference to the view. It will hold the map, the generation, the announced node count and length, and the replaced flag. I am not forwarding every accessor through the view. Instead the view will expose announcer() and textControl(), and the accessible classes will call announcer().textMap(), generation(), caretOffset() and setCaretOffset(), and textControl().selection() and setSelection() directly. Keeping thin forwarding wrappers would just carry the clutter over, because the view has no behaviour of its own around these calls. The announcer becomes a friend of the view so that it can reach layoutDocument(), the control and the emitted events.

There are three kinds of call site. First, the spots that set m_textReplaced and drop the map: showPrepared, showBlocks and setEnvironment. These should become a single textReplaced() call on the announcer, so nobody can do one step and forget the other. Second, the layoutInvalidated handler and the palette change path, which only dropped the map. They get dropTextMap(). Third, layoutVisible, backgroundStep, scrollContentsBy and the queued call from paintEvent, which announce text changes. The queued invokeMethod used a member function pointer. It now needs a lambda that captures this. That is fine because the call goes through the view's event queue, and the view owns the announcer. The selectionChanged connection changes to a lambda in the same way. MarkdownTextControl::mousePress calls the caret announcement through m_view.m_announcer, which already relies on the control being a friend. The constructor must create m_announcer after m_find, in line with the declaration order in the header.

Several edge cases have to carry over unchanged. The initial state must be "replaced", which was m_textReplaced = true, so that the first announcement is a full update. When accessibility is inactive, the text should still be marked for a full reannouncement later. When the node count shrinks, for example pages rebuilt at another zoom, the text must be treated as new rather than as an insertion. The insert path has to keep its starting point at the end of the last announced node when m_announcedTextNodes is greater than zero, and use the whole text otherwise. The generation must increase both on a lazy rebuild and on an explicit drop, or stale element interfaces will keep pointing at old indices.

Separately, the six environment setters each copy the environment, assign one field and call setEnvironment. A small with() helper in the anonymous namespace, taking a pointer to a member and a forwarded value, turns each setter into one line. The shared_ptr providers are still moved in. It uses environment() instead of m_document->environment(), which I expect returns the same thing, but I should confirm that before relying on it.

For tests, I want to pin down the event sequence. A first layout should produce one text update followed by a reorder. Background growth should produce inserts whose offsets follow on from the previous length. Replacing the content, or a zoom that drops pages, should give a full update again. Changing the selection should produce a selection event and a cursor event with matching offsets. Setting the cursor position through the accessible interface should move the caret and announce it. Element children should be invalidated after a palette change.